Several test programs each carry their own small routine for building Intel HEX records: the boot loader simulator tests have one, and the flash transfer timing benchmark has another that only makes 16-byte data records. They duplicate what the firmware image and transfer tests already use. The copies can drift apart in checksum or casing, and any fix has to be made more than once. I want every test and the benchmark to build records through the one shared helper, with unchanged behaviour. The formatting and include order should follow the project's usual style while I'm at it.

In the boot loader test, a file-local `record(type, address, data)` builds the record bytes: length, address high, address low, type, then the data. It appends the two's-complement checksum (`-sum & 0xFF`) and returns ':' followed by the upper-case hex. The benchmark's `dataRecord(address)` does the same thing, hard-wired to type 0 and sixteen data bytes counting up from the address. The firmware image test and the transfer test already call `hexRecord` and `dataRecordOfLength`, so a shared version of this logic exists. These two files never started using it.

The fix is to drop both local copies and include the shared `hex_records.h`. `hexRecord` takes the same type, address and data arguments as the local `record`, so in the loader tests it is a direct rename at every call site. Other options would be to keep the local helpers and only document them, or to move the loader's `record` into the simulator code. Neither removes the duplication, and the second puts a test helper into the thing under test. Reusing the helper the firmware tests already rely on means one definition decides what a well-formed record looks like for everything.

The loader tests depend on exact output, so I need to check it. `recordsWithTheirPauses` splits a 16-byte record at character 25 and expects the second feed to finish it. `badRecordsAreAnsweredWithAnError` flips character 9 between '1' and '2' and cuts a record at 9 characters. All of these rely on the ':' prefix, two hex digits per byte, and a correct trailing checksum. Before trusting the rename, I have to confirm that `hexRecord` produces exactly that layout and computes the checksum the same way. Upper or lower case would not break the flip at index 9. Still, the loader's parser may compare hex case-sensitively, and that needs a look.

For the benchmark, the closest shared call is `dataRecordOfLength(43, i * 16)`. A 16-byte data record is 43 characters: the colon plus 21 bytes in hex. So the length and the addresses stay the same. The data bytes are probably not the same counting pattern the old `dataRecord` made. The benchmark asserts nothing and only measures pauses and CPU share, which depend on the number and length of the writes, not the data, so that difference should not matter. I should still check that `dataRecordOfLength` emits a valid checksum, so the simulated loader does not answer with '!'.

With the files touched anyway, I'll run the formatter over them. That sorts `link/telegram.h` and `context/app_context.h` into alphabetical include order, and the long `QCOMPARE` and `newRow` chains get wrapped. The firmware image and flash transfer tests get the same whitespace-only treatment. Those edits change no values, and I'll keep them separate in my head from the helper change when reviewing. The build files probably need the shared helper made available to the loader test and the benchmark targets, if it isn't already.

The existing loader tests stay as they are and act as the check: refusal while erasing, records with their pauses, damaged and cut-short records answered with '!', fault injection, and the pseudo-terminal round trip should all pass unchanged after the rename. If the shared helper has no test of its own, a small check that pins one record to a known literal would help. The address record ":020000040000FA" used in the transfer test is a good candidate. It would guard every caller against the checksum or casing drifting later.